In the Before & After module's step 2 (and likewise step 1), the scrolling canvas sometimes cuts off the bottom of the last total's label. The label reaches a pixel below its row. The canvas should grow enough to show every control in full, at any screen scale.

Today Step2 sizes the scroll area's canvas from totalsBottom, the y that BuildRows returns after the group totals. It grows the inner height only when that value exceeds pf::ScrollAreaInnerHeight. That trusts the row geometry. A label as tall as its bordered row starts inside the border, so on screen it ends a pixel below the row, and the canvas can clip it. The fixed 120 px margin beyond the page does not scale with the rows, so on a large screen nothing else hides the gap.

I could add a pixel to totalsBottom by hand. That would break again as soon as some other control overhangs. Instead I measure what is really drawn. CanvasContentBottom walks the canvas's shown controls, skipping nested scroll areas, and reports the lowest bottom in canvas pixels. I take the larger of that and totalsBottom and grow the canvas only when it exceeds the current inner height. The vertical rules still use totalsBottom, so they stay tied to the rows. Step 1 gets the same treatment, through contentBottom, in both of its SetScrollAreaInner calls. A test should check that the last total's label lies wholly inside the canvas at a high scale.